Edit controls don't match the platform in two places. A fresh edit field reports a default text limit of 32767, but the real default is 30000 for both single-line and multiline edits. After EM_LIMITTEXT with zero, the "maximum" should be exactly 0x7FFFFFFE for single-line and 0xFFFFFFFF for multiline, not just some large number. Typing should also stop at the default limit and send EN_MAXTEXT. Separately, destroying a focused edit should notify the parent with EN_KILLFOCUS, with focus already back on the parent, rather than leaving nothing focused. Apps depend on both behaviours.

Right now the edit test expects a default limit of 32767 from EM_GETLIMITTEXT. After EM_LIMITTEXT with zero it only checks that the result is greater than 0x7FFF0000. That loose bound hides whether single-line and multiline edits differ, and they do: single-line tops out at 0x7FFFFFFE and multiline at 0xFFFFFFFF. I want exact values for both styles, and a default of 30000 for each. So the edit's default-limit constant changes, and the zero case has to branch on ES_MULTILINE rather than share one maximum.

The limit only matters if typing respects it. I'll fill a field with 29999 characters, put the caret at the end, and type two characters. The text should land at exactly 30000. The parent should see EN_UPDATE and EN_CHANGE for the one character that fits, then EN_MAXTEXT for the one that doesn't. That pins the order of notifications at the boundary. SetWindowText stays uncut at the limit, which the existing test already covers.

Focus on destroy is the deeper part. The lifecycle test currently expects GetFocus() to be null after a focused child is destroyed. Real windows hand focus to the parent, and they do it before WM_DESTROY. So the destroy path needs to move focus to the parent first. That sends WM_KILLFOCUS to the holder with the parent as wParam, then WM_SETFOCUS to the parent, and only then begins destruction. The edit sends EN_KILLFOCUS from its WM_KILLFOCUS handling, so the parent hears it while GetFocus() already returns the parent.

Edge cases matter here. The focused window may be a descendant of the destroyed one rather than the window itself. In that case focus goes to the destroyed window's parent, and the holder's WM_DESTROY comes after the ancestor's. A focused top-level window has no parent to take focus, so focus should end up null. Capture and timers must still be freed as before. I'd rather do this in the generic destroy code than in the edit, because buttons, list boxes and user windows all rely on the same ordering.

On the edit side, the test should record EN_KILLFOCUS as the only code after ClearLog. Inside the WM_COMMAND handler, GetFocus() should already be parent_, and it should stay parent_ once destruction ends. The lifecycle tests cover the message order for both the direct and the nested-holder cases, and the top-level case that leaves no focus.